The note view's tests hard-code its row length of 1024 characters in several places: random edit pieces, long-line fault cases, the sideways-scroll case. If the row length is tuned, these tests quietly stop probing row boundaries and start failing or passing for the wrong reasons. They should follow the row length the view actually uses. Separately, the random-edit test checks the text and cursor after each step but never checks where rows fall. A view edited many times should place every row edge exactly where a freshly loaded view with the same text would.

Today exactAfterRandomEdits applies a random sequence of edits and, after each step, checks the model against the expected text and that no position is left inside a surrogate pair. Nothing checks the row layout the view keeps for long lines. Row splitting is where incremental edits are most likely to drift: a line that grows past a row, shrinks below one, or gains or loses a CR LF near a boundary. A wrong split would not show up in the text at all. It would only show up in where the cursor is drawn.

The cheapest reliable oracle is the view itself, given the same text from scratch. So after each step I build a second NoteView of the same size, set the same text, and scroll both to the origin so their cursor rectangles share coordinates. Then I compare cursorRect at the interesting positions of every line: its start, one before a row length, exactly a row length, one after, and two row lengths in. Comparing the full rectangle also catches a wrong horizontal offset, not only a wrong row. Positions past the end of the text are skipped. On short lines some of these positions fall into later lines, which is harmless because both views are asked the same question.

Walking the lines has to treat breaks the way the model does. I advance to the next isBreak character and count a CR followed by LF as a single break, so the next line starts after the LF. When the text ends in a break, the loop still visits the empty last line, because the bound is start less than or equal to the size. Empty text gives one iteration at position 0. QCOMPARE inside a helper only returns from the helper, so the caller checks QTest::currentTestFailed afterwards and fails with the step number and action. Without that, the failure would not say which edit caused it.

The hard-coded lengths need to follow noteRowLength. The random pieces were 1023 and 1024 characters before a CR LF, plus a 2100-character line ending in CR. Those become one under a row, exactly a row, and two rows plus 52, so they keep straddling the same boundaries whatever the constant is. The Ctrl+Backspace, Ctrl+Delete and Backspace fault cases already place the cursor at int(noteRowLength), but their texts use literal 1020, 1023 and 1024. I rewrite those as noteRowLength minus 4, minus 1 and plain, so the word boundaries still sit at the row edge. longLinesScrollSideways uses 900 characters because the line must be shorter than a row yet wider than the view. I express it as noteRowLength minus 10 and add a comment stating that intent. That still assumes the row length stays well above what fits in 300 pixels.

Other tests hold the same assumption and need the same treatment. The progress-cancel test expects five rows; that count should be derived from the 3000-character line. The accessibility test's End key lands on a row end computed from 2051. Those files then need the note_rows header.

What the tests should pin down is that every row edge agrees with a fresh layout after every random step, and that the boundary fault cases stay at the boundary. With both in place, changing the row length becomes a matter of editing one constant and rerunning the suite.